NetLocalGroupAddMembers and NetLocalGroupDelMembers each carry their own full copy of the same steps. Both reject a null group name, resolve the server's account database and decode the member list from the buffer. Both also map a bad buffer to ERROR_INVALID_PARAMETER at level 3 and to ERROR_INVALID_LEVEL otherwise. Only the final database call differs. Because the copies are separate, a fix to validation or error mapping can easily reach one call and miss the other. I want both membership calls to share a single path for these checks, with unchanged behaviour for callers.

Today both exported functions follow the same sequence. They return ERROR_INVALID_PARAMETER for a null groupName. Then they call WithAccounts with serverName and, inside the callback, run MemberNames(level, buf, totalEntries, valid). If valid is false they return ERROR_INVALID_PARAMETER when level is 3 and ERROR_INVALID_LEVEL for any other level. Only after that does one call database.AddMembers and the other database.DeleteMembers. The duplication is the whole problem: the two bodies must stay in lockstep, and nothing makes them.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the same parameters plus a callable that receives the AccountDatabase and the decoded names. I'm using a template parameter instead of std::function. That keeps the helper noexcept without a type-erased allocation, and each lambda still captures groupName by reference. Each public function becomes a single call to the helper, passing a lambda that invokes AddMembers or DeleteMembers. I considered passing a pointer to the AccountDatabase member function. A lambda reads more plainly, though, and it doesn't tie the helper to one exact member signature. The helper's return type stays NET_API_STATUS, and the return type of the lambda passed to WithAccounts stays explicit, so the deduced types don't shift.

The order of checks should stay the same. The null-groupName check still runs before WithAccounts, so a null group name never touches the database lookup. The level check and its error mapping happen exactly where they did before. Tests should pin down, for both functions, that a null groupName gives ERROR_INVALID_PARAMETER. They should also check that an unsupported level gives ERROR_INVALID_LEVEL, that a malformed level-3 buffer gives ERROR_INVALID_PARAMETER, and that valid add and delete calls still change membership.